The 16-bit dither row conversion is being widened so it can take up to thirty-two pixels at a time where the processor allows, stepping down through narrower widths for the leftover pixels. The existing row test only converts nearly the whole buffer in one call, so it never checks the tails those narrower steps handle, and it cannot tell whether a wide step writes past the requested count. The test should prove the row output matches single-pixel dithering at every width and stops exactly at the row's end.

DitherRowMatchesSinglePixels currently loops over each 16-bit layout, start columns 0, 1, 3 and 6, and row phases 0 to 3. For each case it calls DitherRowTo16 once, with a count of the pixel buffer size minus x, then compares each output against DitherTo16 at column x + i. Because every call covers almost the full buffer, each narrower step only ever sees whatever remainder that one length leaves. The output buffer is also never reset, so a value left by the previous call could hide a pixel the new call skipped, and a write past the count would not be noticed.

I plan to keep the full-length case and add two fixed counts. One is 32 + 16 + 8 + 5, so that after a thirty-two-pixel block there is work for the sixteen, eight and four paths plus a single-pixel remainder. The other is 16 + 4, for a row too short to reach the widest step at all. Before each call I zero the whole output with std::fill, which needs the algorithm header. After the call I check every index up to count against the single-pixel result and then assert that every slot from count to the end is still zero. The loop index becomes int32_t to match count, with size_t casts where it indexes the vectors.

The comment above the test should say that steps now range from four to thirty-two pixels as the processor allows, and that the chosen lengths leave pixels for each narrower step. The single-pixel comparison's failure message should include the count so a broken tail can be told apart from a broken start column. The pixel-format masks are still reset at the end as before.